Page 2 of the main window, the nozzle check and head cleaning page, is still a placeholder. It needs to become a working page. The screenshot test should then prove that the page renders at its proper height, and that it renders differently while the busy dialog of its printer-readiness wait sits over it.

The screenshot test, EveryWindowRendersAtItsSize, checks each page image for size and colour variety. It also checks the automatic adjustment page with its media list open and with an alignment busy dialog. Page 2 goes through CreatePage, where case 2 falls through with the unimplemented pages, so nothing checks its real layout. Now that CNozzleCleaningPage is being wired in, page2.png should have a fixed height: the menu bar, plus 66, plus 262 for the page body. The screenshot tool also needs to emit page2-busy.png, the window grabbed with the ready-wait busy dialog composited in the centre.

I'm comparing the busy image with the plain one for equal size and unequal content, not pixel-matching the dialog. That is enough to show the overlay lands inside the window and really draws something. The exact look of the disabled window could vary with the platform style, so a pixel comparison would be brittle.